Counting how many more descriptors the process can open lives privately inside the walker. It also quietly caps the count at the size of its own fixed array. Other POSIX code needs the same count, so it should live with the descriptor owners and honour whatever bound the caller asks for.

Right now the walker's free_descriptors duplicates `fd` with F_DUPFD_CLOEXEC until fcntl refuses. It stores the copies in a stack array sized kMostOpenLevels + 1 + kMostHeldAhead, then closes them all. Because of the array, `most` is silently clamped with std::min to that size. The count is tied to the walker's constants even though nothing in the counting depends on them. I'm moving it into the owners header as an inline function in platform. The copies go into a std::vector reserved to `most`, so the caller's bound is the only bound. The comment keeps its point: the limit alone says nothing about descriptors the process inherited. The header now needs fcntl.h, cstddef and vector.

In enter_top I'm folding the budget setup into the branch where the level's descriptor is valid, next to ++budget.levels, instead of testing validity a second time. A test should check that the count stops at `most` when the limit allows more. It should also check that the count stops at the real limit when fewer descriptors are free, and that every copy is closed afterwards. One edge case is a `most` of zero, which should return zero.